On a long axis the scale line becomes very slow to draw. Such an axis has tens of thousands of tick marks and thousands of labels. Every tick is sent to OpenGL one vertex call at a time. Every label has its text formatted when the layout is built, then gets a raster position and its text lists drawn, even when it is nowhere near the visible area. The wanted outcome is that a long scale line draws quickly. Labels that are off screen should cost next to nothing, and the labels that are drawn must show the same text as now.

At present DrawSegments draws each list of segments between glBegin(GL_LINES) and glEnd, with two glVertex3fv calls per segment. For the tick list of a long axis that means tens of thousands of immediate-mode calls every frame. The label loop in DrawVisibleEdges calls glRasterPos3d and CallTextLists(DrawGlText(...)) for every label. The layout also builds a QString for each label up front, whether or not it is ever seen. Most of that work produces nothing on screen.

For the segments, CScaleSegment is already two float[3] placed next to each other. So the vector can be passed directly as a vertex array with glVertexPointer(3, GL_FLOAT, 0, data) and drawn with one glDrawArrays over 2 × size vertices. I'll add a static_assert that the struct is exactly six floats, so any padding or a new member breaks the build instead of drawing garbage. I'll wrap the client-state change in glPushClientAttrib/glPopClientAttrib so the enabled vertex array doesn't leak into other drawing. I'm staying with client-side arrays rather than a buffer object: the layout can change between frames, and this keeps the fixed-function setup it already uses.

For labels, a label whose raster position falls outside the clip volume draws nothing anyway. So I'll skip those before touching GL. I'll read the modelview and projection matrices once per draw and multiply them, both column-major. Each label point then gets mapped to clip space and accepted only if |x|, |y| and |z| are each at most w. A point with w < 0 fails automatically, which handles points behind the eye. Labels sitting exactly on the boundary still pass, because the test uses ≤. A small class that computes the matrix product in its constructor keeps this cost out of the loop.

The label text should also be composed only when the label is drawn. So CScaleLabel stores a kind and a numeric value instead of a QString, and ScaleLabelText turns them back into "%d", "%.1f", "π"/"%dπ" or "2" at draw time. The builder's Label calls and the existing layout tests have to switch to that function too. The tests should pin down that the produced strings are unchanged: "0.5" and "1.0" for decimals, the "π2π3π2" sequence for the trigonometric halves, and whole numbers like "1".